The closing window draws its rays a slice at a time, and each slice runs the whole ray procedure again, only counting the rays that fall outside the slice. Nobody knows what that repeated work costs per slice. The benchmarks should measure that overhead, so it can be judged whether the pacing needs a cheaper approach.

The existing BM_Einstrahlen measures a full drawing of the rays, in milliseconds. The paced drawing in the closing window has a different cost. For each slice it calls Einstrahlen again from the start, and every ray outside that slice is only counted by the Strahlenstrecke, not painted. The full-drawing benchmark does not separate that counting pass from the painting. I want a benchmark that isolates the skip-only path.

The plan is a Strahlenstrecke built with a null target and zero bounds, so presumably no ray falls inside it and every ray is only counted. I'll use a fixed 217×113 RGB32 box filled dark green, with the coordinates and the colour string reset inside the loop, because Einstrahlen probably modifies them by reference. Passing keine.anzahl() through DoNotOptimize keeps the counting from being optimized away. I report it in microseconds, since this pass should be much cheaper than a full drawing. I should check that a null, zero-length Strahlenstrecke really counts without drawing and does not crash.